Reading the region out of a resource file's version resource is done in three places: the interface-language code and twice in the language catalogue. The code is copied each time, and the helper is declared in the interface-language header, though it is really about language files. There should be one shared way to get a file's region that all callers use.

Today LanguageFileRegion lives in InterfaceLanguage, with its own kVersionID constant and a forward declaration of ResourceFile. The catalogue repeats the same steps by hand. In addIfLanguageFile it fetches the version resource, calls ReadVersionKey and takes key->region. In ListLanguages it does the same for the application's own resources. I'm moving the function into the language-file module, next to MatchLanguageFile. There the version type and ID are already at hand, so InterfaceLanguage can include LanguageFile.h and drop its duplicate constant and the ResourceLayout include. I'm not adding a second copy, and not leaving the function where the catalogue would have to reach into interface-language code.

The behaviour has to stay the same. A null file, a missing version resource or an unreadable key all give nullopt. In ListLanguages, value_or(own.region) keeps the default region when the application resources are null or have no valid version resource. A test should cover these three nullopt cases and a valid region. It should also check that the catalogue still skips files with no readable region.